The NEC-2 comparison window can't be declared the way the other form models are. The shared form model has no way to express several things it needs. It has no list-only choice box for the ground type, so the user can't type into it. It has no busy indicator while NEC-2 searches and no timer to restart the search once typing pauses. The labels lack looks for the numeric table: right-aligned numbers, centred column headings and a warning note. There is no text-changed event. The window can't say what its own activation and close box mean. Without these, the window can't be bound through the common control table.

The shared form header already gives each form a ControlTable of rows. Each row holds a control, a ControlKind, a LabelLook and ControlEvents, and the generic binding builds widgets from that table. The kinds stop at frame, label, text box, combo box, check box and command button. The looks are plain, caption, left and value. The events are click, keyPress, keyUp and lostFocus. The comparison window wants more than this. Its ground list must only offer choices. Its results are a table of numbers under column headings, with a warning beside them. It must react to every edit, not just to key presses or focus loss. It has a bar that runs while searching and a pause-then-restart timer. Until now, activation and the close box were wired per dialog as lambdas in the dialog factories, and each factory chose something different: Hide for one form, Unload for the other.

I'm adding listOnly to ComboBox, new kinds kBusy and kTimer, and looks kNumber, kHeading and kNote. I'm also adding a change handler that defaults to empty, so existing aggregate initialisations of ControlEvents keep compiling. The Timer keeps interval and an armed counter. Arm() enables it and bumps the counter, so the binding can tell a re-arm from a timer that is merely still enabled. That matters because restarting on each keystroke must push the deadline back. For activation and the close box I'm putting virtual Form_Activate and Form_CloseBox on Form. The default close box hides the form, and the comparison window overrides it to run cmdSchliessen_Click. This is better than adding more per-dialog lambdas, because the table-driven binding can call them uniformly. The dialog factories then drop their onActivate/onCloseBox wiring. That also means the curve form's close box, which unloaded the form, needs its own override; I still have to check that.

Tests should pin down the following. A re-armed timer fires once, interval milliseconds after the last Arm(). Disabling it before then suppresses the event. A listOnly combo rejects typed text. The change event fires on edits. The close box on the comparison window behaves like cmdSchliessen.